When a companion client sends its final command without a trailing line feed and then disconnects, the host silently drops that command. The host should treat the end of the stream as ending the last line, so the command is still delivered. A connection that the host closes itself should not process any further input.

Today the disconnected handler calls readAvailable() so that lines arriving together with the end of stream are handled, and then calls finish(). Bytes still waiting in the framer with no line feed are lost. close() calls m_socket->abort() and then finish(). Because abort reports a disconnection, the disconnected lambda probably runs during close() and reads again. That is harmless now, but it would not be once I deliver the unfinished tail. I also need finish() to run only once.

I plan to give the framer a way to hand over, and clear, its pending bytes when the stream ends. pendingSize() is replaced by this. The disconnected handler then emits that tail as one more line. I check m_closed before and after readAvailable(), since a line handler can close the connection. In close() I set m_closed before calling abort and emit closed() directly. Tests should cover these cases: a final line without a feed is delivered; an empty tail emits nothing; an oversized tail still goes through the framer's limit; close() followed by the disconnection emits no more lines.